The solver benchmark measures a first direct solve, a refactorisation with new values, a repeated solve, re-assembly and conjugate-gradient iterations, but it does not measure what happens when a new direct solver is created for the same mesh after the previous one has been destroyed. That is what a second analysis on the same mesh does. We want that case timed and reported alongside the others, with its analysis and factorisation counts and a residual check, in both the smoke run and the full grid sizes.

Today the benchmark's Caso builds one TGauss per grid size and exercises it through a first solve, a value change and a repeat, and it checks that the solver ends with two eliminations. Nothing measures a later solver on a matrix with the same pattern once the first solver is gone. Elsewhere the solver now probably keeps a small store of factors from destroyed solvers, so a new solver on a known pattern can skip the ordering and symbolic work. That path needs a timing of its own, or the gain, and any regression in it, goes unseen.

I am adding a separate case, ProximoSolver, rather than extending Caso. Caso's solver has to be out of scope before the next one starts, and separate functions guarantee that. The new case assembles the same grid with Monta and scales the matrix by 0.25 with MultEscalar, so the pattern stays the same while the values differ. That forces a numeric factorisation, not just a reuse of the old factor. The right-hand side is the same b0, so the true solution is the original one divided by 0.25. I therefore multiply x by 0.25 before calling Residuo with the unscaled system.

The output line reports the time, GetAnalises, GetEliminacoes and the residual. The pass condition is only the residual below 1e-10. I leave the counts as reported rather than asserted, because how many analyses a reused pattern takes depends on the store's behaviour. The unit tests pin that down separately, expecting zero analyses for the next solver. The main function chains the new case after Caso in both the smoke run and the full run.